Windows such as the item management work window forget their size and layout whenever they are closed, so every time they reopen at the default size. Users who resize a window each time want it to come back the way they last left it, for this window and for the other dialogs and work windows.

At present the TfrmItemMeg constructor builds its layout, putting the group box and a stretching grdData into the layout, and calls ShowMode(false). Nothing in it keeps or restores geometry, so the window opens at its default size every time. The same gap exists in the main window, the system settings dialog, the add-load dialog and the other windows. I want one shared helper in gui/widgets/WindowState.h, called once per window with a stable key like "frmItemMeg". That beats writing save and restore code by hand in each closeEvent.

The call goes at the very end of the constructor. If it ran earlier, the layout and ShowMode would still be setting sizes and would overwrite whatever was restored. This window has no splitter, so the plain size form is enough. The SizeAndParts variant is for windows with splitters, such as frmAddRegExList and frmMain. A fixed-size dialog like frmSetSys gains little from a saved size and probably still needs a look. A test should confirm that each window fits every screen size once its remembered state is applied.